Today the game page class both plays the game and acts as the Ogre/OIS shell that owns the window, camera, camera node and input callbacks. Tests reach into that shell directly on the page and sometimes cast to a test-only subclass just to get at the window. The page should hand out its shell as its own object, so that rendering and input can be driven and inspected without those casts or inheritance tricks.

At present the position tests call cameraNode() and setCameraDirection() directly on m_page. In other test files the page is cast to a ScreenPage subclass to read m_window, a frame is drawn through m_page->MyOgre::update, and keyPressed, mouseMoved and isKeyDown are called on the page itself. Those calls only work because the page inherits the Ogre shell. I am splitting that shell off into a member that the page exposes through shell(). That keeps the game logic and the window/input plumbing apart, and it removes the need for a subclass whose only job is to expose a private window. I could have added forwarding methods to the page, but that would keep the page's surface just as wide and would still hide which object owns the camera.

In this file the change is only mechanical: each camera access goes through m_page->shell(). Every assertion keeps its expected values, such as the eye height of 81.62 and the yaw and pitch cases, so the tests still pin down the same behaviour: server positions move the camera node, and the camera's look is turned into the protocol's yaw and pitch. The other test files need the same rerouting, and their helpers that take a page now take GamePages::Tessellar.